A big poster can only be rendered on one machine today, and for very large sizes that takes too long. I want to split one render across several machines. Each one should paint its own band of rows into a PNG file, and afterwards the bands should be combined into the whole picture. The combined file must be byte for byte what a single-machine render writes, built without decoding pixels, and any missing, duplicated, damaged or mismatched piece must mean no file at all. A flight of PNG frames should be divisible across machines the same way.

At present parseCommandLine knows four shapes of command: a formula painted to -o, --from an older picture, --deep-zoom writing a pyramid, and --animate over keyframes. Bare arguments go to the keyframes when --animate is set, and otherwise to the formula. After parsing, checkDeepZoom runs, then checkAnimation when animating, then the single-picture checks. Nothing lets a run paint only a share of the picture, and nothing puts shares back together.

I am adding two options. --part I/N paints part I of N, counted from 0. readPartNumber parses it, and if that fails the error spells out the form with 0/4 as the example and quotes the bad text. --join is a flag. It turns every following bare argument into a part file, and for that I check line.join before line.animate in the positional chain. After parsing, a join run gets checkJoin and returns early, the way animation does, so none of the single-picture checks that expect a formula apply to it.

checkJoin keeps a join run honest. A part already holds the picture's texts, so any view input alongside --join is an error: a formula of any kind, a random seed, --from, a scale, a frame, --animate, --part, or any of the five boxes. The boxes are optionals, so I test them with std::any_of. A join also needs at least one part and an -o file. I chose to refuse extra options rather than ignore them quietly, because a user who passes --zoom to a join probably expects it to do something. In checkDeepZoom I also reject --part and --join, since the pyramid is written whole.

Most of the real work sits elsewhere. A part is a PNG of its own. PngWriter learns about stream place, so a band that does not begin the picture's zlib stream gets a header chunk of its own. A band that does not end the stream gets a closing chunk with an empty final block and its own checksum. Every other data chunk is exactly the chunk the whole picture would have, but for the checksum at the end of the last. That lets the join copy chunks without decoding them and only recompute the trailing checksum. The main program sends join to planJoin and writeJoin and checks the parts before opening the output. For a flight, animate maps --part to a frame range through partOfFlight, refuses a part when the target is a video, and sizes the progress line to the frames in range. The usage text gains the join line and descriptions of both options: the texts each part keeps, the roughly 256 KiB row pieces that bound N, the frame range formula, and the all-or-nothing rule.

Edge cases to watch in the parser are --part given with --join, which checkJoin refuses, a malformed I/N such as I not below N, which readPartNumber should reject, and --join with no part files after it. Whether N exceeds the piece count can only be known once the picture is planned, so that check belongs with the rendering rather than here.

Tests should render a poster whole and in three parts and join the parts in a shuffled order. The result should be the very same bytes as the whole render. Joining should fail and leave no output when a part is missing or repeated, when a part is truncated, when a part has one flipped bit, and when a part comes from a different view such as --zoom 2. The parser errors need covering too: --part with a video target, more parts than frames, and view options mixed with --join.